The text translation tests, like several other sources, no longer match the project's agreed formatting. Some lines run past the line-length limit, and trailing comments in the fixture's member list are padded in a way the formatter would not produce. Whenever someone runs the formatter over the tree, it rewrites these files, which buries real edits under whitespace churn and makes reviews noisy. I want these tests brought into the formatter's layout with no change to what any test checks, so that formatting the tree leaves them untouched.

The fixture in this test file declares `codes`, `reports` and `ended` with trailing comments. Those comments are padded further right than the formatter would put them. Three statements also overrun the line limit. One is the long expected-render string in the file-URL test. Another is the "binary with a text MIME type" row of the recognition cases. The third is the `ASSERT_EQ` around `Vfs_setInfo` that sets the MIME info. None of this is a bug in behaviour. It is drift from the formatter's output, and the same drift shows up in the redirect tests, the PDF encoding tests and the Mem and Mime VFS sources. So the cleanest fix is to apply the formatter's layout everywhere at once rather than hand-tune individual spots.

I'm letting the formatter's choices stand as they are instead of restructuring code to dodge the wraps. For example, I could pull the `Ustr_dup` result into a local or shorten the case names, but that changes code for a layout reason. Wrapping the `ASSERT_EQ` so the expected `0` moves to its own continuation line keeps the assertion identical. Breaking the case row before `true` leaves the aggregate initializer unchanged.

The one edge case that needs care is the split string literal. Adjacent literals concatenate at compile time, so the break has to fall so that the space after `notes?a=1>` stays in the first piece. The escaped quotes also have to carry through exactly. Otherwise the expected render text shifts by one character and the test starts failing for a reason unrelated to its purpose. No new tests are needed. What has to hold is that every existing test in these files passes unchanged, and that running the formatter again produces no further edits.